When a players save is killed partway through, the old list survives, but the half-written temporary file stays in the players directory. Later saves never remove it, so such files pile up. The next successful save should clear out these stale temporaries.

Today a save to the players list probably writes to a temporary file whose name contains ".tmp-" and then swaps it into place. That way a crash leaves the old list whole, and ACrashWhileSavingLeavesTheOldList already checks this: a reload still sees one player, "Ann". But the killed save's temporary file stays under UserData()/players. Nothing removes it, because each save only handles its own temporary. The fix I want is for SavePlayers to sweep leftover ".tmp-" files in the players directory once its own write has succeeded. Doing the sweep at load time or in a destructor would not fit as well, because a save is the point where the directory is known to be in a good state.

In the test I count directory entries whose filename contains ".tmp-". Right after the crash I expect exactly one. After a later SavePlayers succeeds, and a reload shows 51 players, I expect zero. The sweep needs to skip the temporary file of the save that is running, and it must not touch other files in the directory. I still need to check how the temporary names are built, so the match stays narrow.